The COM server's self-registration has no test coverage. Nothing checks that registering writes the class, ProgID and type-library entries with the right values. Nothing checks that unregistering removes exactly what registering wrote. It must not strip keys the registry already had, or the type-library and interface keys that a server of the other bitness shares with this one. Running such a test against the real classes root would also disturb the server the other tests rely on. I want this covered in isolation, and I want the elevated-or-per-user fallback to be reachable from a test as well.

Today `register_server` calls `register_under` with the machine classes root, `HKEY_CLASSES_ROOT` and an empty path. Only when that returns `E_ACCESSDENIED` does it try again under `HKEY_CURRENT_USER` at `Software\Classes`, and it maps any failure there to `SELFREG_E_CLASS`. Because `register_under` and `unregister_under` already take a `Classes_Root`, a hive plus a path, I can aim them at a scratch location. That way I never touch the classes root the other `Com_Server` tests depend on.

The fallback is the one piece that still hard-codes its two roots. I want to pull it out into `register_with_fallback(machine, user, server)` and declare it in the registration header. `register_server` then passes the same two roots it uses now, so its behaviour does not change. The point is that a test can later hand in a machine root that refuses access and check the user root gets used. Adding a test-only flag or mocking the registry calls would be heavier than simply passing the roots in.

For the test itself I'll use a fixture that builds a base key under `HKEY_CURRENT_USER\Software\PilkoTest`, named by a `std::random_device` number, so separate runs don't collide. `TearDown` removes it with `RegDeleteTreeW`. The fixture has three helpers. `create` makes a key. `value` reads a string value and returns a sentinel when the value is absent. `keys` walks the subtree recursively and returns every relative path, sorted and converted to UTF-8 so gtest prints mismatches readably. The sort needs `<algorithm>`, and the test needs the registration header included.

The main property is that unregistering returns the tree to exactly its state before registering. Before registering I seed keys a real registry would already hold: an unrelated CLSID, and the other platform's `0\win32` or `0\win64` subkey under the library's `1.0` version. I also seed `FLAGS` and `HELPDIR` under that version, plus `ProxyStubClsid`, `ProxyStubClsid32` and `TypeLib` under the interface key. Then I register with a fake server path and check the concrete values. `InprocServer32` must hold the path with `ThreadingModel` set to `Apartment`. The ProgID must be `LTov.clsTov`, and the ProgID's `CLSID` must point back. `LTov.DxfDrawing` must exist. This platform's type-library subkey must hold the server path. I also check that the tree grew by more than ten keys, so a registration that writes almost nothing can't pass. After `unregister_under` the key list must equal the snapshot.

The edge cases follow from how the keys are shared. A second unregister, with nothing left to remove, must still return `S_OK`. When the other platform's server is absent, its keys under `TypeLib` and the interface key are gone. In that case unregistering should take the library and interface entries away entirely. To cover this I delete those subtrees, take a fresh snapshot, and register and unregister again. One allowance remains: a bare `TypeLib` parent may be left empty. That key exists in any real registry, so I drop it from the list before comparing.

`unregister_under` already exists, ending in `ok ? S_OK : SELFREG_E_CLASS`. I still need to look at how it decides whether the library and interface keys are shared before I trust the first comparison to pass. If it deletes them unconditionally, this test will expose that, and the fix belongs there rather than in the test.